In right-to-left lines that mix Arabic words with mathematics, numbers that continue an expression of words are pulled out and set apart as left-to-right runs. In "ف = م × 1.8 + 32" or "2س^{2} + س − 1 = 0", the digits after the word are wrapped on their own, so the formula no longer reads right to left as one expression and its operands land in the wrong visual order. Numbers joined to words through operators or brackets should belong to that expression up to its relation sign. Within it, each operand that needs it should still be held whole, as in "س × ⟨(2 + 3)⟩ = 15".

Today `runs()` cuts the line into stretches between words and breaks. It passes each stretch to `settle` with one flag, `wordBefore(b)`. `settle` trims the stretch's edges and keeps the flag only while every dropped leading item is a space. It then splits at the first unpaired bracket or bar, clearing the flag for what follows. If the flag survives, it cuts once at the first top-level relation sign. Whatever is left goes to the number check, which wraps a run that holds a number and is more than one item. So only a number that follows a word across plain space counts as the word's, as in "جا 30° = 0.5".

That is the cause. In "ف = م × 1.8 + 32" the stretch after "م" starts with " × ", so trimming drops an operator and the flag goes false. "1.8 + 32" is then wrapped as its own left-to-right run and torn out of the formula. A stretch that ends by running into a word, as in "(2 + 3 × أ)", was never considered at all, because the flag only looks backwards. A boolean cannot express the difference either. A space alone makes a number the word's argument, an operator or bracket makes it part of the word's expression, and a relation sign cuts the link.

So I am replacing the flag with a three-way `Glue`: None, Space and Through. One rule, `joined`, folds each trimmed item into it. A relation gives None, a space keeps what was there, and anything else becomes Through. I am tracking it on both edges, `before` and `after`. A trailing space does not glue, so "للعددين 14 و 24" keeps its old reading, and anything but Through after trimming is cleared to None. An unpaired bracket or bar that divides the stretch holds the words on its other side. The left part is therefore settled with Through after, and the remainder continues with Through before.

After splitting, I collect every relation sign at bracket depth zero. Space before keeps the old behaviour: hold up to the first relation, then settle the rest. With Through on either side and no relation, the whole stretch belongs to the expression. Through before covers up to the first relation, and Through after covers from the last one. A middle stretch between relations is settled afresh with no glue. "Belongs to the expression" cannot simply mean leaving it bare, though. A bracketed operand like "(2 + 3)" beside "س ×" should still be wrapped as a whole. I am adding an `operands` pass instead. It splits at top-level relations and at operators that are not signs, which keeps "−30" together, and settles each piece with no glue. The existing wrapping logic moves into `hold` so both paths share it.

The edge cases come down to depth: relations and operators inside brackets must not split. The glue must also stay None once a relation is crossed, so a relation sign between a word and a number still separates them. The header comment on `isolateMathRuns` needs rewriting to describe expressions of words rather than only a number after a word. I should also check whether the step and clipboard expectations shift, since lines like "= 3.141592 × 2²" go through the same runs.

Tests should pin down visual glyph order for "ف = م × 1.8 + 32", "2س^{2} + س − 1 = 0", "جا (−30) ≈ 0.988", a signed number inside a sentence, and a coloured name before "= −30". For markup, "(2 + 3 × أ)" and the two formulas should come back with no isolates. "س × (2 + 3) = 15" should come back with only the bracket held, and the existing unit and degree-sign cases should be unchanged.